When the local copy folder is the program folder itself, saving the local copy replaces its own source file. The picture is then gone before it can be uploaded. That copy should fail and be logged, and the upload should still go through with the picture intact.

CopyReplacing first removes any existing file with the target's name and then copies. If the target resolves to the source, that removal deletes the very picture the transfer is about to send. I'll compare the canonical paths of source and target and refuse the copy when they match. canonicalFilePath returns empty for a file that doesn't exist, so an empty result must not count as a match. Comparing raw strings would miss relative paths and symlinks. The existing "Couldn't copy" log line then reports the failure as it does for other refused copies.

The test points the local folder at home() and uploads. It should check that webcam.jpg still reaches the server starting with the JPEG marker, that time.txt carries the stamp, that one upload row is logged, and that both copy failures appear first in the FTP log. Separately, I'm dropping IsSafeRemoteFileName and its test. The header comment will note that remote names are checked by the FTP layer, which refuses line breaks and NUL in a command line.